The `qmpe find` and `qmpe rename` commands give no way to choose how many threads search or plan the project's text files. The library can now spread that work over a given count. Users want a `--threads N` option on both commands, taking 1 to 255, with the default still one thread per processor. The results and their order must not depend on N.

Both commands share helpers in this file. The helper AddFindFlagOptions already adds the match-case, word and regex flags, and the find command ORs them into the flags it passes to QmFindInProjectEx. The C API now reserves bits 16 to 23 of the find flags, kQmFindThreadsMask at kQmFindThreadsShift, for the thread count. QmRenameRecord reads the same bits through kQmRenameThreadsMask. A value of 0 means one per processor. So I want one small shared piece: a struct that holds the count and turns it into flag bits by shifting and masking, plus a helper that registers `--threads` on a command. Keeping it separate from FindFlagOptions matters, because rename has no matching flags but needs the thread count too.

The count defaults to 0, so a user who leaves the option out sends no bits and gets the per-processor default. CLI::Range(1u, 255u) rejects 0 and anything that would overflow the 8-bit field. Masking after the shift still keeps stray bits out. A CLI test should check that `--threads 0` and `--threads 256` are refused. It should also check that find's and rename's output is identical for several values of N.